Two test files each build a saved-test row field by field with their own copy of the same fixture, and the copies have already drifted apart: different program text, Fmax without an area, Dmax and file path. Tests should share one description of a typical saved row so they agree and stay in sync when the row type changes.

In this history-model test, `row()` fills every field of a `TestRow` by hand: a 150 mm cube on "Пресс-1" with serial 1207, area 22500 mm² when fc is given and 0 otherwise, Fmax fc×22.5 or 12.5 kN, rate 0.6 MPa/s only with fc, a file path under "/lab/", and a checksum taken from the marking's bytes. The database test's `makeRow` repeats almost the same code but uses a different program string, 12.25 kN, 1.5 mm, a "/lab/DBCustom/" path, and a checksum passed in by the caller. I am moving the body into a shared inline helper in the common test-data header, next to `resultFileBytes`, and making it the single source. The helper takes an optional checksum that falls back to the marking checksum when empty, so the database test can keep passing explicit checksums.

Here `row()` keeps its signature and becomes a thin wrapper, so its callers stay the same. Every value this file relies on stays exactly as it was. The database test does take on the new program text, Fmax, Dmax and path, so any assertion there that checks those fields probably needs a look. The header needs `QDateTime`, `optional` and `db/TestRow.h`.